When a round is recorded with live keyboard input, each control lands in the recording tagged with one frame but only takes effect in the following frame. In the replay trace, every "exec" line for a recorded control shows up one frame after the frame it was recorded in. Recorded controls should run in the same frame they are recorded in. The trace then lines up with the recording, and live play and replay agree frame for frame with no hidden lag.

Today the Xvfb test TwoCrewsSteeredFromTwoKeyboardSetsReplayHeadless drives two crews from two keyboard sets with xdotool. It records the round, replays it headless and checks that the final digest matches. It then gathers the frames of recorded control items (type 22) into itemFrames and the frames of "exec" lines into execFrames. It expects execFrames to contain at + 1 for each recorded item, which bakes in the one-frame delay. That delay probably comes from the engine applying a control on the tick after it is recorded, or stamping the item with the frame that has already finished. The fix belongs in the engine: tag a control with the frame it will run in, or run it in the frame it is recorded for. The choice depends on how the input queue and the recorder share the frame counter, which I still need to check. I shouldn't just shift the number written into the recording to make the test pass, because the headless replay would then disagree with the digest produced during live play.

The test keeps its other checks: exactly 7 recorded items, both players 0 and 1 seen, and the digest line found. The frame check becomes execFrames.count(at), so each control must run in its own frame. The header comment and the inline comment change to say the same thing. Any other tests that assume the one-frame lag probably need the same look.